The game has no way to pause and bring up a menu of its own over the play field. It also shows no hints that explain what to do at a given moment. We want an overlay layer that can pause the game without disturbing its timing, so a dart in flight lands exactly where it would have, and that can show a menu and context hints. It must run in the desktop, web and headless builds, and its settings must be saved on exit. Scripted replays must be able to turn it on or off.

Today appPass does one thing: it peeks at most one message, quits on WM_QUIT and otherwise runs at most one frame. appFinish only calls saveSettings. Nothing sits between the main loop and the game, so there is no place to intercept input for a menu or to stop the game's clock. I'm keeping that body exactly as it is, renamed to gamePass inside an anonymous namespace. appPass then becomes the dispatcher. When the host is disabled it just calls gamePass, so the old behaviour stays intact. When the host is paused it hands the pass to hostPausedPass and the game gets no pass at all. Because the game's clock only moves when a pass runs, the pause stops it cleanly, without faking any time. Otherwise the game takes its pass and then hostAfterPass gets a snapshot.

That snapshot is gameView. It returns a HostView built from the current scene, sceneStep, a pointer to match, gameMode and playerCount. I'm putting it here, not letting the host reach into the game's globals, so the host reads through one declared view. The scene is worked out by comparing frameHandler against the known scene frame functions. Any handler that isn't one of them maps to kOther, which covers transitions or handlers I haven't listed. The header only forward-declares HostView, so its includers don't need host/host.h.

tobelynMain calls hostEnable(true) and hostStart after appStart succeeds, and the web entry does the same. The headless runner starts the host only when a script asks for it. appFinish now also calls hostFinish after saveSettings, so the host's settings get saved too. Tests should pin down two things. With the host off, dumps stay as they were. When the host is paused, the game's clock and the dart's landing don't move across paused passes.